A freshly created database ends up with an empty role table, so no signer role can be chosen or printed. The reference rows that the role-and-activity upgrade step seeds should also be written when a new database is set up, without the "Debe Actualizar el Nomenclador!" prompt, since the nomenclature is loaded only afterwards. The 2017 minimum fill-in should touch only units that can actually get a value. The activity's 2017 annual minimum is stored already divided by 12, which is wrong because its readers divide it again. It should be stored undivided, as 2016 is.

Today `rebuildRoles` decides that work is needed only when `CARACTER` has a row with key 1 whose trimmed `CarDes` equals `seed::kOldRole1`. On a database that was just made, the seek finds nothing, so `needed` is false and the table stays empty forever. I want an empty table to count as needing the roles too. `!first(roles)` is the cheapest test for that, and the existing seek is kept behind `||`. In the empty case the deletion loop simply finds nothing to delete and the rest of the routine fills the table. A table that already holds the current roles still returns early, as before.

Setting up a new database should run the same seeding as `PACTCARACTER_MOD::Execute`. I could call that `Execute` directly, but it pops the nomenclature message box whenever activity `seed::kCurrentNomenclatureCode` is missing. On a fresh database that is always true, and the warning is noise there because the nomenclature comes in later. So I'm moving the body into `subrecords::seedReferenceRows(bool warnNomenclature)` and declaring it in the header. The only thing the flag suppresses is the `msgBox`: the activity lookup and the batch run the same either way. `PACTCARACTER_MOD::Execute` becomes `seedReferenceRows(true)`, so its behaviour is unchanged. The new-database path still has to call it with `false`, and I need to wire that up where databases are created.

In `PPRC44_MOD`, candidates are currently gathered by walking every `IBUNIDAD` row through the index. A unit qualifies when `UniCant > 0` and `UniMinimo2017` is zero. Units whose category has no 2017 amount are collected too, even though they probably receive nothing useful. I'm replacing the walk with a query on `mainDb()`. It adds the condition that `MinNro` belongs to a `MINESP` category with `MINIMP2017 <> 0`, so a start with nothing to do reads only the units that qualify. `isZero()` on a null currency probably counted as zero, so the SQL checks `IS NULL OR = 0` to keep that. I order by `IbCuit, IbActivNro, UniNro`, which is probably the order the index gave, so the writing pass sees units in the same sequence. One thing still needs a look: the later pass must not have relied on visiting units with a zero-amount category.

Alongside this, the activity total for 2017 was written as `sum2017` divided by twelve. 2016 is stored undivided and its readers divide by 12, so the 2017 value was being divided twice. It should store `sum2017` directly, and the now-unused local goes away.

Tests should pin down several things. An empty `CARACTER` gets filled, and one already holding the current roles is left untouched. `seedReferenceRows(false)` shows no message box, while `PACTCARACTER_MOD::Execute` still warns when activity 750000 is missing. `PPRC44` skips units whose category has a zero `MINIMP2017` and still treats a null `UniMinimo2017` as zero. Finally, `IbActivMinAnual2017` equals the undivided monthly sum.